When two terminals have the same patient's discharge order open, one can save, send or revoke it on top of what the other has already changed. The other terminal then overwrites that work without knowing. A failed revoke only says that billing no longer holds the order as sent, and the window keeps showing stale data. What I want is this. If the order was changed elsewhere since this window read it, nothing is written. The user is told the order is now in a different state and that nothing was saved, sent or revoked. The window then refreshes to show the order as it is stored.

Right now Write_Order calls writeDischargeOrder(order) with nothing about what this window last saw, so a save or send simply overwrites whatever is stored. cmdRevoke_Click gets a plain bool back from revokeDischargeOrder. When that bool is false it shows a fixed message guessing that billing may already have processed the order, then returns with the form unchanged. Neither path can tell the user what actually happened, and neither refreshes the form. The cause is that the form never keeps a record of the notice state it loaded, so the write can't check it against the stored row.

The plan is to capture the notice state when Check_Notice reads it (m_noticeRead, cleared in Form_Load) and pass it to both writeDischargeOrder and revokeDischargeOrder. Both then return a result saying whether they wrote and what they found instead. I could have kept the bool and re-queried after a failure, but a second read races too. The writer already knows what it found, so that is the thing to report. Both callers share one handler, Reload_ChangedOrder. It names the patient and describes the found state through dischargeNoticeMeaning, passing nullopt when no notice exists. It adds the "Nothing was saved/sent/revoked" text for the action, then re-runs Form_Load. Before reloading, it puts the buttons back to their designed state (both Command1 enabled, cmdRevoke disabled) so the fresh load decides them, not leftovers from this session. Write_Order returns false in this case so callers don't carry on as if the write succeeded.

A test should cover stale saves, sends and revokes separately. In each case nothing is written, the message matches the found status, and this includes the case where the notice was deleted elsewhere. It should also check that a normal, unchanged write still succeeds, and that after the reload m_noticeRead reflects the new state, so a retry goes through.